The block-transfer tests start Program and Verify by calling the runner's per-command click handlers, `ProgramDeviceClick` and `VerifyDeviceClick`. Other code that drives the runner, including the CLI session, the throughput bench and the run-framework tests, now arms a command by its identity. The handlers are being replaced by that path, so these tests should start their runs the same way. That keeps them compiling and keeps them exercising the same entry point as the real callers. The expected transfers, progress lines and failure texts should not change.

Today the block-transfer test's `run(bool verify)` helper chooses between `h->runner.VerifyDeviceClick()` and `h->runner.ProgramDeviceClick()`. Several individual test slots also call `ProgramDeviceClick` or `VerifyDeviceClick` directly after `pressRun(1)`: the 320-block AT89C55 program, the wrong-data verify fault, the delayed block-request timeout case, and the shutdown-during-program break. Elsewhere the runner no longer takes a view in its constructor. It gains `addListener` and `arm(const DeviceCommand &)`. The run-framework test already arms commands found in `DeviceCommand::all()`, and the bench and CLI do the same. The per-command click methods are on their way out, so these calls have to move.

I'll call `h->arm(DeviceCommand::Id::Program)` and `h->arm(DeviceCommand::Id::Verify)` on the harness instead of reaching into `h->runner` with a `DeviceCommand` reference. That keeps the test body short, and it means the harness does the lookup from id to command. The run-framework test does that lookup itself with a case-insensitive name match. That suits its string-driven cases, but here the commands are fixed. The harness probably needs an `arm(DeviceCommand::Id)` overload that resolves the id and forwards it to the runner. I still need to check whether the shared harness has one or whether I add it. The harness's view also has to be registered with the runner as a listener, now that the runner no longer holds it.

Nothing else in the tests should move. Timing is the subtle part. `pressRun(1)` is set up before the command is armed, so `arm` must start the run synchronously, just as the click did. Then the checks that follow, such as `blocksReceived() == 320`, the "Program.......4FFF" history line, "Verify...Fail:" followed by "Command......Abort", "Success : 1" and "Program......Break" with no prompt shown, still hold unchanged. Those expectations are what pin down that arming by id behaves the same as the old handlers.